A dataset opens without complaint even when its table or query lacks a column the owning code depends on. The failure then shows up later as a confusing field lookup error. Owners should be able to declare the columns they need, so that opening fails at once with an error naming the first missing column.

Today Dataset builds its fields from whatever columns the query returns in buildFields. If a column the owner needs is missing, nothing notices until some later fieldByName call throws a DataError naming only the field. That error says nothing about which table is missing it, and it comes far from where the schema mismatch started. I want the owner to state its needs up front. So I am adding a list, set through setExpectedColumns and stored in m_expectedColumns, and buildFields checks it against the query's column names before it replaces m_fields.

Doing the check there, before the old fields are swapped out, means a failed open leaves nothing half-built. The test should confirm that isActive stays false afterwards. The match has to be case-insensitive, because SQL column names are, and the test deliberately uses "nombre" in lowercase. The message names the table, or "la consulta" when no table is set. The test should pin down the exact text "Falta la columna Subcta en Socios."